The tree list's layout geometry still asks the control for two things it should already know: the current layout metrics (such as the indicator column width and header cell height) and whether band widths follow the header layout. Because of this, band widths, total and scrollable width, column scroll spans and header cells all depend on the control's copies. If the geometry's own metrics differ from the control's, parts of one layout frame can disagree. I want the geometry to compute all of these from its own state, with on-screen results unchanged, so it is consistent and can be tested on its own.

Today the anonymous helpers that turn bands into pixel widths take only the control. `bandWidthInfos` asks `t.BandWidthsFollowHeaders()` whether band minimums should come from the header rows. `bandWidths` subtracts `t.Metrics().IndicatorColumnWidth` from `t.ClientWidth()` before calling `ShareBandWidths`. `addHeaderCells` also pulls `t.Metrics()` to get `HeaderCellHeight`. Every `TqlTreeListGeometry` method that needs widths (`BandDisplayWidth`, `BandMinimumWidth`, `TotalWidth`, `ScrollableWidth`, `ColumnScrollSpan` and `BuildLayoutFrame`) goes through these helpers with `host_`. So the geometry's answers depend on state the control holds, not on the geometry's own.

This is a problem because the geometry is the object that owns layout. It keeps a `metrics_` member, and `BuildLayoutFrame` already works with a local `m` for the status panel height and the new-item area, probably taken from the geometry's own metrics. If header heights and the indicator width come from the control while the rest of the frame uses the geometry's metrics, one snapshot can mix two sources. A geometry built for a test, or with its metrics updated before the control's, would give inconsistent rectangles.

My plan is to keep the helpers free functions but pass them the geometry as well as the control. `bandWidthInfos` and `bandWidths` take a `const TqlTreeListGeometry&` first and read `BandWidthsFollowHeaders()` and `Metrics()` from it. `addHeaderCells` gets the metrics reference directly, because it only needs the numbers and not the whole geometry. Call sites then pass `*this` or `metrics_`. I could instead make the helpers private members of the geometry class. That would widen the header for what are really internal calculations, and the helpers still need the control for band sizing, visible band counts, client width and options. Passing both objects keeps the change local and makes each dependency visible in the signature.

This relies on the geometry exposing `Metrics()` and `BandWidthsFollowHeaders()`, so its header needs those accessors if it lacks them. The control's own versions may then become thin forwards to its geometry, or be removed. I need to check other callers of `t.Metrics()` and `t.BandWidthsFollowHeaders()` across the project before deciding, in case painting or hit-testing code still uses them. The remaining calls into `host_` (`GetVisibleBandSizing`, `GetGroupIndent`, `ClientWidth`, `IsOption(tloAutoWidth)`, the fixed-band getters) stay as they are. Those really are control state.

Edge cases mostly carry over unchanged. `bandWidthInfos` still clamps the visible band count to zero with `std::max`, and `BandDisplayWidth` and `BandMinimumWidth` still return 0 for out-of-range indexes. The header-row count is still at least one. The one behavioural point is that a control whose cached metrics lag behind its geometry would now lay out from the geometry's values. That is the intended single source, but I should make sure nothing depended on the control's copy being stale.

A test should build a geometry whose metrics differ from the defaults, for example a wider indicator column and a taller header cell. It should then check three things: that `TotalWidth` and the band display widths under `tloAutoWidth` shrink by the geometry's indicator width, that header cell bottoms in the layout snapshot use the geometry's `HeaderCellHeight`, and that turning follow-headers on and off in the geometry changes the band minimums reported by `BandMinimumWidth`. Existing snapshot tests should pass unchanged when both sources agree.